Splitting the global file for 2000 pupils is slow. To name each pupil's file, it checks for namesakes by comparing that pupil with every other pupil. We want all the file names worked out in a single pass. The names must stay exactly as they are today, including for namesakes whose names differ only in case.

Today NomFichierEleve, given one sheet, loops over every other sheet. It looks for one in the same class whose NomComplet is equal when case is ignored. EclaterFichierGlobal calls it for each pupil, so splitting a file costs n² comparisons. My plan is to build one key per sheet: the class length, the class, and the case-folded full name. Then I count those keys in a QHash and give a date to every sheet whose key occurs more than once. Putting the class length first keeps class and name from running together. One concern is that toCaseFolded may not agree with Qt::CaseInsensitive on every character. Using the key inside NomFichierEleve too means both paths define "namesake" the same way.

The splitting code should take the list once and index it with i - 1. The test should add a third namesake, "nom1 PRÉNOM", which differs only in case. It then checks that every entry in the list equals NomFichierEleve for that sheet, and that the new sheet gets the date suffix.